The core library's headers still refer to files by their old flat paths, such as core/archive_json.h and core/validation.h, although those files now live under subfolders. The field-table header also pulls in the whole record JSON reader header when it only needs the records. Stale paths mislead readers, and the extra include couples things that should stay apart. Comments should point at the real locations, and each header should include only what it uses.

The internal field-table header, shared by record_json.cpp and the archive file's direct reader and writer, has a comment that names archive_json.cpp without a folder. It also includes core/records/record_json.h, even though its tables only reach into the record structs from core/records/records.h. Since DecodingError is moving out of record_json.h into its own header (core/records/decoding_error.h), this header probably never needed the JSON reader API. So I drop that include and keep records.h. I also rewrite the comment to say core/storage/archive_json.cpp, and I re-wrap the lines to keep the width.

Removing the include could break anything in this header, or in files that include it, that relied on record_json.h coming in along the way, for example DecodingError or Json. I need to check whether the tables or their users throw DecodingError. If they do, they must include decoding_error.h themselves. The other headers' comments get the same path fixes. The test is simply that everything still compiles, and the existing JSON round-trip tests still pass with the same bytes.